Updating a smart collection gives the caller no way to know whether the current filters were actually saved. An unknown id, a missing store or a refused write look the same as a success. Separately, callers cannot look up a library family by name when the active filters hide it. Both are needed for the filter bar work.

Today `updateSmartCollection(id)` on the state class returns void. A caller such as a popover or menu action that offers "update this collection" cannot tell a written update from a no-op. The no-op cases are a stale id, no store, or a store that refuses the write. I want it to return bool, true only when the filters were written, and to leave things unchanged in every other case. Callers that ignore the result still compile, but the call sites probably deserve a look so they can report failure. A test should cover a good id returning true, a stale id returning false with nothing changed, and a failing store returning false.

I also need a name lookup that ignores the filters. `record()` only resolves faces by PostScript name, and the visible family list depends on the filters. So I am adding `familyByName`, which searches the whole library and treats canonically equivalent names as equal, so differently composed accents still match. Tests should pin the canonical match and a hit on a family the filters currently exclude.